The ASF record types and writer functions still carry Delphi-style names such as TAsfSimpleIndexObject, writeASFSIO and fields like ASFHDR and ASFFPO. These clash with the rest of the C++ code and make callers harder to read. They should get plain descriptive names, with no change in the bytes written.

In Joiner::writeIndex I build a TAsfSimpleIndexObject, fill its ObjectID and FileID, let CreateSimpleIndex fill in the entries, and serialize it with writeASFSIO. The same old names show up across the project: the saver's header records (ASFHDR, ASFDAO, ASFSPO, ASFFPO, ASFSIO), ScanData::index, the CreateSimpleIndex overloads and TSimpleIndexEntry. I want a pure rename here. The index becomes SimpleIndex, the entry type becomes IndexEntry, and the writer becomes WriteSimpleIndex. The record fields become header, data, streams, fileProperties and simpleIndex. Field names inside the structs, such as IndexEntries and FileID, stay as they are, so no logic moves.

One option would be to keep the old names as aliases, but that would leave two spellings in use. Every use has to change in the same step: the declarations, both CreateSimpleIndex overloads, the saver, the scan data and the tests. The existing SimpleIndex tests already check entry values, the interval and ObjectSize. Once they use corvel::SimpleIndex and corvel::IndexEntry, they should pass unchanged, and that shows the built index is still the same.